The scripted FTP test server answers the n-th command with the n-th reply, purely by position. When the client sends one extra or one fewer command than the script expects, every later reply is shifted, and the failure surfaces far from its cause. The server should be able to tie a reply to the command it answers, so a stray command goes unanswered instead of derailing the session. Tests also need a few more server behaviours: a reply line that arrives after a delay, and a data payload that is sent whole or cut off with a reset, or received in full or cut off after a set number of bytes.

Today ScriptSession holds a greeting and a vector of strings, and the header states the rule plainly: the n-th command gets the n-th reply. That works while the client's command sequence stays fixed. It becomes fragile once the tests cover things like a REST sent only on resume, or a second transfer attempt in the same session. One missing or extra command shifts every reply after it. Then a failure such as "RETR got 350" appears several steps past the real divergence.

I want each reply to carry an optional key. A keyed reply answers the first command that starts with its key, and only once. An unkeyed reply keeps the old behaviour, taken in order by any command that no keyed reply claims. That lets the existing unkeyed scripts run unchanged. The cleanest way to do it is a small ScriptReply struct with implicit constructors from const char* and std::string, so brace lists of plain strings still compile. ScriptSession gets non-explicit constructors so nested brace-initialisation keeps working once replies is a vector of ScriptReply. Prefix matching means "REST 100" and "REST 0" can be told apart, while "RETR" covers any path. Since the first matching keyed reply is used, one key can appear several times and the entries are used up in order, which the refused-retrieve test depends on. The shared plainLoginReplies and loginThen helpers switch to keyed replies and ScriptReply vectors.

For the new directives, "<later:MS:TEXT>" schedules a single CR LF line on the control socket. The payload directives need the data connection, which may not exist yet when the control reply plays. So I'll add a pending action that runs when the data socket arrives, or right away if it is already there. Until that data part finishes, the lines that follow in the reply are held back, so a "226" can't overtake the data. A "cut" needs a reset rather than a clean FIN, which probably means SO_LINGER with a zero timeout before abort. The data socket's own readyRead reader must stand aside while a receive directive reads. The control socket may disappear while the data part is still running, so the deferred remainder should be guarded.

Tests should cover several cases. A keyed script should tolerate an unexpected command. Repeated keys should be used in order. A fresh 550 download should delete its file while a resumed one keeps the partial data. A refused passive connection should end the transfer with a done callback.